The clearance check for curved edge pieces samples each curve too sparsely when its control point sits much closer to one end than the other. Samples can then land more than `sample_spacing` apart, and a close pass near a row or column number goes unnoticed.

Right now `piece_gap` picks its sample count from the sum of the two control-leg lengths, `distance(from, control) + distance(control, to)`, divided by `sample_spacing`, and steps t evenly. That treats the leg sum as the total distance the curve can cover per unit of t. But the derivative of a quadratic Bézier is 2(1−t)(control−from) + 2t(to−control), so near an end its speed is twice that leg's length. Take a lopsided piece with one leg of length d and the other near zero. The old count assumes speed d, while the curve really moves up to 2d per unit t near the long leg's end. Consecutive samples can then sit up to twice the intended spacing apart.

Tightening the bound to 2·max of the two legs guarantees spacing stays within `sample_spacing` everywhere. This costs at most twice as many samples, and a symmetric piece gets the same count as before. A true arc-length parametrisation would be more exact, but it is heavier than needed for a gap estimate. When both legs are zero, `samples` is still 1 and the loop evaluates both ends. A test should build a strongly lopsided piece and assert that adjacent `point_at` samples are never farther apart than `sample_spacing`.